When the window is bigger than the screen's available room, it only scrolls if a scale factor above 1 made it so. On a small screen or with a larger font, controls at the edges end up off-screen and out of reach. Any window too large for the screen should scroll so every control stays reachable.

Right now `fitScreen` works out the room: the screen's available geometry, minus the menu widget's height, minus the window frame, falling back to a guessed 16 by 48 when no frame has been drawn yet. It compares `m_content`'s size against that room. The scroll decision also requires `m_scale > 1.0`, on the assumption that only a grown window can overflow. That assumption doesn't hold. A small screen or a larger system font makes the layout's own size too big for the screen, and then nothing scrolls and some controls sit off-screen.

The fix is to drop the scale condition, so overflow in either dimension alone decides. I'm not adding a separate check for small screens or fonts, because the room comparison already covers every cause. A window that fits still gets exactly the layout's size through `setFrameSize`, unchanged. The toggling path, which keeps the focus widget where it is while the content moves, now runs at scale 1.0 too, so it needs a look under that case. Other code may also assume the scroller only exists when scaled, so it's worth checking too. A test should pin down three cases at scale 1.0: content wider than the room scrolls, content taller than the room scrolls, and content that fits does not.